The case table in the StringUtil number-parsing test is packed into two long, unevenly aligned lines, which makes the cases hard to scan and review. It should be laid out in tidy, consistently aligned columns. No test case or expected value should change.

The test ParseNumbersAndWidenNarrow builds an array of Case entries, each holding a text, an expected int and an expected unsigned. It then checks Vexel::StringUtil::ParseInt, and probably an unsigned counterpart, against every entry. The seven entries are split across two lines: four on the first line and the rest crammed onto the second. The column padding puts only the "x1" entry under " 42abc" and the "4294967295" entry under "7", and leaves everything else ragged. That looks like an older formatter pass that no longer matches the current width or alignment settings.

I'll re-wrap the initializer so each line holds at most three entries, with padding that lines up the braces in columns, and leave the final "\t9 " entry on its own line. I could split it one entry per line, but that stretches a small table vertically. A three-column grid matches what the formatter probably produces. Every value must stay byte-for-byte the same, including the leading spaces, the tab and 4294967295u, so the loop keeps testing exactly the same cases.